Measuring a twin takes longer than it needs to: the zoom appears to travel its full range an extra time. Twin measurement should keep camera time minimal, and the tests should use the time step calibration actually estimates, which is typically 1 to 3 % off.

Today `twin_of` sets `r.setup.time_step` to exactly `r.original.frame_ms / 1000`. Real calibration never knows the step that precisely. Its staircase estimate is 1 to 3 % off, so these tests run against an ideal that hides drift-related behaviour. I'll scale the step by 1.03, the upper end of that error, so the twin is measured with a realistically wrong step. Most tests only assert structure, such as the pan hold counts of 25 + 5, and should still pass. I still need to check that the rest of this file tolerates the skew.

The real need is camera time. In `DrivesTheOtherWayOnlyWhereTheWaysDiffer` the run should cost about 110 s. A lens that seeks its high end first travels its range once more, roughly 4 s for this zoom. So I'll pin `r.m.camera_seconds` below 112. That gives some slack for the skewed step but fails on the extra traverse. The ordering fix itself probably lives in `measure_twin`, not in this test file.